The command-line dry run saves each message as an .eml file, but it builds each one through the preview, which holds the whole message in memory and is becoming a readable summary rather than real MIME. The saved files need to be the actual messages, written as they are built, so that mailings with large attachments stay cheap.

Right now the dry-run loop calls TMailingRun::PreviewLines for each taken record. If it returns nothing, the loop skips the record. Otherwise it counts the record, and when a save folder is set it writes every line plus CRLF to "<position>.eml". The preview is being changed to decode the text part, show the HTML version as text, and name files with their sizes. That makes it useless as an .eml body. It also always built the complete vector of lines first, though the files were taken out of the message and only named with their sizes, so their contents were never composed.

I'll open the file before composing, and only when saveDir is set. Then I'll hand a line sink to TMailingRun's full composer, so each line goes straight to disk. The sink writes only while the file is open, so without a save folder composing still happens and is still counted. If composing fails, I remove the partly written file so no truncated .eml is left behind. The error for a file that can't be opened stays as it is. A test should check that a saved dry-run file is a complete MIME message with attachments in base64, that a failed record leaves no file, and that the message count matches with or without a save folder.